Every command-line tool that parses options repeats the same four-way handling of each argument: end, error, file or option. The render parser and the check parser both do it. Parsing should look the same to users, but each parser's loop should deal only with options. Input files should still be collected in the order given, and usage errors should still be reported.

Right now `ArgumentReader::Next` returns an `Item` enum. `ParseRenderOptions` and `ParseCheckOptions` each run a `for (;;)` loop that breaks on `End`, copies `error()` and returns a usage error on `Error`, and pushes `file()` on `File`. Only after that do they get to the option itself. The file and error branches are the same in both loops and only add noise. I want `Next` to return true only for an option and false at the end or on a mistake. `ReadName` would then keep any non-option argument in a list and carry on. After the loop, each caller checks whether `error()` is empty and appends the gathered files to its inputs.

I am keeping the reader's own messages as they are, along with how it treats "--" and a lone "-". Help and version still return as soon as they are met. One thing changes: files now reach `out.inputs` only after every option has been applied. So I need to check that `ApplyOption` and the check parser's option code never read the inputs during the loop. Tests should cover these cases. Files mixed with options must keep their command-line order. Files after "--" must count even if they start with '-'. An unknown option or a missing value must still give a usage error with the same text. A mix file given alongside other inputs must still be refused.